Some of the preview tests don't match the formatting the rest of the code follows. In the QTest data tables, the first values of a row share a line while the later ones each get their own. One QCOMPARE call runs past the usual width. A QTRY_VERIFY_WITH_TIMEOUT call has its arguments wrapped awkwardly in the middle of a constructor. Running the project's formatter over the file would rewrite these places, which adds noise to unrelated changes. I want the file to look the way the formatter would leave it, with no change to what any test checks.

The file is a Qt test class with data-driven slots. The rows built with QTest::newRow chain their columns with the stream operator. Rows such as "PNG", "SVG", "not square, enlarged", "icon as it is" and "missing picture" put the file name and the next column on the same line, then stack the remaining columns under them. Inside the loop over model.entries(), the QCOMPARE of entry.storage against request.asStored || entry.width == 256 sits on one long line. In the keyboard test, the QTRY_VERIFY_WITH_TIMEOUT breaks inside the PreviewNote brace initializer, so the 60000 timeout dangles under a deeply indented argument.

None of this is a bug. It is just inconsistent, and it is probably what makes the formatter want to touch this file whenever someone edits nearby. So the change is whitespace and line breaks only. Every stream operand in a data row goes on its own line. Where the row name already stands alone, as in "not square, enlarged", the operands go on their own lines below it. The QCOMPARE wraps after its first argument. The QTRY_VERIFY_WITH_TIMEOUT opens its parentheses, then puts the whole contains(...) expression on one continuation line and the timeout on the next, so the PreviewNote initializer is no longer split.

I thought about only fixing the one line that runs too long. But the mixed layout of the data rows is the more visible inconsistency, and a partial pass would leave the formatter with work to do. Putting one operand per line also makes the columns easy to compare between rows.

I have to be careful not to change any token. The column strings, including the "×" characters and the "|" separators, stay exactly as they are. So do the notes({...}) calls, the expected message texts, and the 60000 timeout. No other file needs to change for this. No new test is needed either. The check is that the suite compiles and passes exactly as before, and that running the formatter on the file afterwards leaves it unchanged.